Shelf filter lines only have their slope recognized in one narrow form: a whole number with "dB" glued on, such as "LS 6dB". Files often write the slope with a decimal, with a comma decimal, or with the unit as a separate word, for example "LSC 10.8 dB". Such slopes are not recognized today. The slope's value is not kept either, so an importer cannot follow the shelf's actual curve. Every one of these spellings should be recognized, in both filter-line files and table rows, and its value should be stored with the filter.

Today the reader handles shelves through IsShelfSlope. It accepts a field only when the field ends in "dB" and everything before that is digits. When that test passes, ReadFilterFields adds the raw text to f.type. That is the whole effect. Nothing records the number, so FilterLine has no idea what slope a shelf has. Four spellings are turned away: "10.8dB", "10,8dB", a separate "6 dB", and "10.8 dB". As far as I can tell from the call site, a rejected field is then left at fields[i] for the key loop.

I plan to split the check in two. IsSlopeNumber accepts digits, '.' and ',' and requires at least one digit. TakeShelfSlope looks at fields[i] and either consumes one glued field or consumes a number followed by a separate "dB". It stores the text in f.slope, appends it to the type as written, and advances i. I could have widened IsShelfSlope to return a bool, but a separate unit is two fields, and the caller would then have to know how many to skip. Passing the index by reference keeps that decision in one place. The table-row reader needs the same logic. There the slope comes either after a space inside the code cell, which I split again, or from the fields that follow, which I erase over the range consumed. Since TakeShelfSlope takes a vector, that reader can reuse it.

The stored slope is parsed like the other values. ReadFilterValues reads it through ReadFileNumber with unit "dB" and the file's NumberStyle, which takes care of comma decimals. It then sets hasSlope and slopeDb. The number-style detector's ForEachValue has to visit f.slope as well, so that "10,8" counts as evidence for the file's style. Edge cases: a lone "dB" is not a slope, because a glued field must be longer than two characters. A bare number not followed by "dB" is left where it is. A field of only "." or "," is rejected.

Tests should check that "LS 6dB" still keeps the type "LS 6dB". They should also check that "LSC 10.8 dB" gives slopeDb 10.8 and has the type text "LSC 10.8 dB", and that a comma-decimal file reads "10,8dB" correctly. Finally, the fuzz check should confirm that slopeDb stays finite.